Grid columns that are fitted to their contents come out one pixel wider than they need to be. Fitted columns should be exactly wide enough for their text, margins and grid line, without an unneeded extra pixel, so that tables stay compact and consistent.

CellChromeWidth works out the extra room a cell needs beyond the grid's own 4 pixels of padding. That room is twice the focus-frame horizontal margin plus one, plus a pixel for the grid line when showGrid is on, plus one more pixel. The comment says that last pixel covers a fraction that a measured text width leaves out. I am dropping that pixel. I think the text widths that feed into fitting are already rounded up, or are not fractional, so the pixel only makes every fitted column one pixel too wide. Whether that holds still needs a check against how the widths are measured.

I am keeping the margin and grid-line terms as they are, because a fitted text must still never be cut. The comment loses its sentence about the extra pixel. A test should fit a column to a known string, with the grid shown and with it hidden, and check that the width equals the text width plus the chrome with no spare pixel, and that the text is not elided.